The runtime keeps its state in many separate globals scattered across files: window handles, canvas, event-wait flags, script flags, the console ring, and even the answer buffer for the gets dialog. Tests cannot return the process to a clean start, and each fixture has to clear flags by hand. All of this state should be gathered into one place that can be reset between tests.

Right now this file keeps its own file-local answer_buffer. gets_dialog_proc stores the lparam pointer there on WM_INITDIALOG and fills it on the OK command. ZORVE_gets passes the module_instance and graphics_window globals to DialogBoxIndirectParamA. Because the header now groups the windows, the instance and the rest of the runtime state into a single runtime object, these references have to go through it. Otherwise the file will not compile once the old globals are gone.

I could leave answer_buffer as an anonymous-namespace static, since only this file uses it. But then a reset would not clear it, and the point is that everything the runtime keeps between calls sits in one instance. So I move it onto runtime as well. Its field has to exist in the state struct, which I still need to check. The 256-character limit and the -1 check on the dialog result stay exactly as they are. A test should start a fresh runtime, run gets with a scripted OK, and confirm that the answer arrives in the caller's buffer. It should also confirm that the dialog is owned by the current graphics window.